A follower that watches the cluster stores records that the add and import commands would refuse. These are rule windows that end before they start, and IP ranges of a kind other than white or manage. If a damaged value replaces a good record, the follower also keeps the old record. Lists on different machines can therefore differ depending on how their records arrived. Every path into a list should refuse the same records, and a watch should end with the same lists as a whole read. The follower should also log what each applied revision changed.

Today the follower's Take decodes a value with RecordOfValue and checks only that the record's key matches. It never applies the refusals the editing commands make. Apply adds whatever Take accepts. When Take rejects a value for a key already in the mirror, Apply leaves the old record in both the mirror and the list. A whole read would hold neither record, so the two paths diverge. I will put the refusal rules in one shared function, declared in this header next to RecordOfValue. It throws ToolError for a window whose start is after its end, and for an IP range that is not IP_LIST_WHITE or IP_LIST_MANAGE. Add, import and follow can then all call the same check instead of each keeping its own copy.

Rule numbers too long to delete by stay accepted, because another writer may create them. In Apply, a rejected put over an existing key erases the old record from the mirror, adjusts the sums and forces a rewrite of that list. I will count puts and deletions per list and log them once per watch response. A test should cover three cases: a damaged value replacing a good key, a reversed window, and a kind5 range. The log should mention each refusal, and a fresh follower doing a whole read should converge to the same lists.